Bring the main window back from the tray after the program has once minimised it itself, through "Send to Tray Icon" while the tray option was off. The window then keeps coming up minimised when the user picks "Show toolbar" from the tray. Because minimising sends the window to the tray when the tray option is on, it can drop straight back into the tray, and the user cannot get it back. Restoring from the tray must always leave the window visible, normal and active.

Today Showtoolbar1Click hides the tray icon and clears inTray_. Then it tells the platform window, through windowHandle() and setWindowStates(Qt::WindowNoState), that it is normal, and calls showNormal, raise and activateWindow. That assumed the problem was Qt's own record of the state. The real cause is probably in what the window manager keeps: a window the program minimised itself keeps "start iconic" in its hints, even after the window manager has restored it. When the window is mapped again from the tray, it is mapped iconic. changeEvent then sees a minimised, visible window with trayEnabled_ and the tray available, and hides it to the tray once more. Setting Qt's window state does not touch those hints, so I drop that call and the QWindow include.

I accept that the window may come up minimised and undo it. Before showNormal, Showtoolbar1Click sets restoringFromTray_ to true. While that flag is set, a WindowStateChange to minimised does not send the window to the tray. It posts a zero-delay single shot that clears the flag and calls showNormal, raise and activateWindow, then returns. The call is posted rather than made at once for the same reason the existing code hides after the state change: working inside the change confuses some window managers.

The flag must not outlive the restore, or a real minimise by the user later would be undone. So it clears in four places: on any non-minimised state change, on activation in event(), when the undo itself runs, and after a kRestoreSettleMs timeout. A test should restore from the tray after a self-minimise and check that the window ends up shown and normal, and that a later user minimise still goes to the tray.